When a sheet or text file has no explicit name column, the importer guesses the sample-name column from its contents alone. On small tables, a column of varied words such as "dry"/"wet" or "spring"/"well" can beat the real "Well" or "Station" column. A heading that names a sampling-point identifier should win.

Right now meilleure_colonne_noms only compares score_noms values. It picks the highest score, the leftmost on ties, and skips excluded columns. score_noms rewards columns whose texts differ, so with two rows "dry"/"wet" looks as distinct as "BH-1"/"BH-2", and the leftmost column, or the one that happens to score higher, wins. That is why it goes wrong on short tables. Both callers, the sheet import and importe_lignes_texte, already have each heading in hand, so I can use it as a signal. I'll add entete_d_identifiant, which takes the first word of the heading, upper-cased, up to a separator, and looks it up in a multilingual set (WELL, ID, SITE, STATION, PUITS, FORAGE…).

An identifier heading wins outright, not as a score bonus. A bonus would still depend on tuning against word columns. The leftmost identifier column wins, but only if its score is above 0, so a running "Code" of bare numbers doesn't count. Excluded columns still never win. If no identifier column qualifies, the choice falls back to the old maximum. The new argument defaults to empty, so any other callers keep the old behaviour. Both import paths need to build and pass the identifiants vector. Tests should cover "Well" beating a "Season" column on its right, and "Station" to the right of a "Type" column.